Archive runs currently cut composed paths to the 126 characters their buffers hold. When a destination directory is long, or a disk letter stands for a long directory, the second copy or even the archive itself gets a name that belongs to a different file, or loses its ".zip". Such paths should be refused with a clear message before anything is written. A failed run should also leave the earlier second copy alone. Today a run that then finds nothing to archive has already overwritten it, so the previous generation of the backup is lost.

Right now `Composed` passes every run path through `CutChars(path, kPathLength)`. The existing test even pins this behaviour: it builds a 118-character directory prefix and expects `ZIPARCHIVE` and `SecondCopyPath` to be the truncated strings. A truncated "CETVRTAK_2_.zip" is simply some other file name in the same directory. If the directory comes from a disk letter mapping, the archive name itself can lose its extension. Writing to either of those is worse than not running at all, so that test has to be turned around rather than extended.

I want a check that refuses any composed path longer than `kPathLength`. It should show a message naming the offending path and make the run return false, and all of that has to happen before the run touches the disk or the buffers. I considered letting the paths through and failing later on the write, but then some files may already have been written, and the message would not say why. Widening the buffers is not an option either, since the run settings are fixed-size fields. The limit is inclusive. With a 114-character directory, "CETVRTAK.zip" gives exactly 126 and fits, and only the second copy name goes over. The test should check that boundary: the text is exactly the too-long message plus the second-copy path, the directory stays empty, and `ZIPARCHIVE` keeps its earlier value. I will also cover `ExternalDiskRun` with a `[Diskovi]` entry in verdan.env mapping E to the deep directory plus ten more characters. There the archive path itself is the one refused.

The second problem is in `KeepSecondCopy`. It copies the current archive over `SecondCopyPath` before the run knows whether it will succeed, and it ignores the copy's result. The old test "NothingToArchiveIsReportedAndTheEarlierArchiveSurvives" hid this, because after a single run the archive and second copy were identical. I will run twice first, with a new file added between the runs, so the second copy holds generation one and the archive holds generation two. After a run that finds nothing to archive, the archive must still be generation two and the second copy must still be generation one. `AKTIVNAARHIVA` still points to the archive, and the error texts stay as they are.

To get that, the second copy has to be prepared aside and only put in place once the archive has been written successfully. A failure discards the prepared copy. That means temporaries, and temporaries can outlive a killed run. So before a run writes, I will tidy stale ones in the directories it writes to. While doing that, I will also undo a restore of the source directory that was interrupted, so a half-restored tree is not archived. The test asserts that nothing whose name starts with a dot is left in the destination, on the assumption that the temporaries are dot-named.

The browse runs share the same step, so `WeekdayRun` needs the same guarantee. I will set up a directory where every pattern fails, holding a `CETVRTAK.zip` and an `Arhiv#2.zip` with known contents. After `WeekdayRun(program, shared, 0)`, both must be unchanged. The test runs this with the working directory switched to "prazno", using a scoped working-directory helper from the testing utilities. I still need to check whether that helper exists or has to be written.

Other files need matching changes as well. The archive-chooser and directory dialogs should accept paths as long as the settings hold, and refuse longer names instead of cutting them. Failure messages should carry the underlying reason. The restore warning should list which working files it would replace. Those changes live outside this test file, but they follow the same rule: never truncate a path into another file's name.